The tool's full-screen scene preview does its own composing with QPainter: the background colour, the tiled or stretched background picture, the scene picture, and the caption. Its result can drift from what the screen saver and the video actually draw. The preview should be drawn by the show's own engine, using the tool's fonts, so that what the user sees in the tool matches the real show.

Right now FullScreenComposer keeps an m_picture and an m_backdrop. It builds the backdrop itself by filling the screen with colorFromColorRef and then drawing the background picture. In image mode 1 it tiles with one extra column and row. In mode 2 it stretches. On top of that it draws the picture and the caption with its own geometry code. That duplicates the engine's logic, so every rule lives twice and the copies can disagree. The video output already has an engine path with project pictures and Qt glyphs, and I want to reuse that. I'll fill ShowOptions with the background mode, colour and image mode and let showBackground build the backdrop as a Picture. The scene picture, decoded up front, goes into a small ShowPictures subclass that returns it and returns nothing for the splash and background. The composer then holds a shared ReadyScene, and isNull becomes "no ready scene" instead of a null QImage.

The background picture should still load only when the mode is 2 and a path is set. Decoding still happens first, so an unreadable picture throws before anything is built. The scene keeps its own number so that motion "at random" stays the same. Captions need the tool's fonts through the Qt glyph source. A test should compare the preview's frames against the engine's frames at a few moments.